The quota module mixes the core quota logic with user-facing wording: the tray tooltip line and the desktop notification text. That text belongs with the desktop view code, apart from the quota logic. The quota status tests should then cover only the quota logic, and the texts should be tested where they now live.

Today the quota status header declares quotaTooltipText, the QuotaNotification struct and quotaNotification next to quotaLogLine. The quota status test checks all three on the same December-to-January span: "Quota: 45.0 of 50.0 GB, 90%, month from 15 Dec", the "Quota warning: Default" summary and its body. I am moving the tooltip and notification texts into a desktop view header, quota_texts.h. The view can build them from quotaAmountText, shownPercent and quotaLogLine, which stay in the quota module. quotaLogLine stays because the log needs it, and the notification body is still the log line without its "quota: " prefix.

With that move, this test must stop calling functions the quota header no longer declares. I keep the projected, due and log-line assertions, since those are still quota behaviour. The tooltip and notification expectations move to the tray tooltip tests, which build the status by hand. There they should pin the exact tooltip string, the warning summary and body, and also the "Quota used up" summary for the Limit level, which was not checked before.